When a write to the radio goes well, nothing says so plainly. The user just sees the window go away. When it goes wrong, the messages are too thin to act on. A failed verify gives only a block count and a hex address. A write that stops part-way gives only "N of M blocks". Users want three things. A good write should end with a clear confirmation of what was written, and of what was checked when verify was on. A failed verify should name the channels or settings that differ. A stopped write should say which channel was written last.

Right now `run` calls `verifyWrite` after a finished write when verify-after-write is on, and then `finish` and `reportAfterWrite`. `verifyWrite` reads the radio back into a local target and compares it with `m_sent`. If the check passes, it sets `VerifyPassedText` as the status. The image it read is then thrown away. `reportAfterWrite` has only three things to say: `VerifyUnreadableText`, `verifyFailedText(differingBlocks, firstAddress)` and `partlyWrittenText(m_blocksAcknowledged)`. A write with verify off gets no final status of its own. The step-by-step `TransferSession` path composes the same messages in `queueReports`, so both places need the richer text.

I'll put the wording in one shared helper, `WriteReport`, used by both drivers, rather than doing the byte-to-channel mapping inside `RadioTransfer`. On top of it I'll add two static composers on `RadioTransfer`: `verifyFailedReport(verify, sent, readBack)` and `partlyWrittenReport(acknowledged, sent)`. Each starts with the existing one-line text and appends the detail on a new line. I keep `verifyFailedText` and `partlyWrittenText` because the first line stays the same and tests already build their expectations from them. If the verify detail comes back empty, I return the plain line with no trailing newline.

To describe what differs, I need the image that was read back. So `verifyWrite` will store it in a new `m_readBack` member before comparing. `VerifyResult` also gets a `comparedBlocks` count, set to `RadioImage::ReadBlocks` in both `compareReadBack` copies, so the confirmation can say how much was checked. `m_readBack` gets assigned even when the read-back fails. That is harmless: the detailed report is only built when `readBack` is true and blocks differ. The unreadable case still gets `VerifyUnreadableText`.

The confirmation is set only when the ending is `WriteDone` and there was either no verify or a verify that passed. It comes after `verifyWrite` and before `finish`, so it replaces `VerifyPassedText` with a fuller line. It gets a null verify pointer when verify was off. A failed verify must not be confirmed; its message box tells the story. In the session, `finishAll` sets the same status through a `writeConfirmed()` check. The `CloseWindow` post moves after it, so the status lands before the window changes. `RadioLink` also reopens a finished window when a new command starts, and it passes an outcome to the backup it keeps. Those parts are probably needed so the window can stay open showing the result.

Tests should pin down several things. A good write leaves the window open and finished, with the status "Written: 404 blocks", the button reading "Close", a full progress bar and no prompts. A cancelled write's message should be the partly-written line followed by "The last channel written is channel N." Here N is the number of blocks written divided by two. A failed verify's message should start with "Verify failed: 1 block differs, at 0x0010" and then a line about channel 2. The backup-listing test also has to count only `.sin` files now, since backups may gain companion files.